Restoring a backup file fails for some 8-bit points (INT8, UINT8, ENUM8, BITMAP8, BOOLEAN). The reason is that the value check rejects any word outside the point type's usual range as out of range. Some controllers answer an 8-bit point with a single byte B, and that reads back as B × 256. A backup taken from such a controller therefore holds words like 512 for a UINT8. These points are reported invalid and are not written back. Any value that fits in the 16 bits a write carries should be accepted. Whether a value is in its type's usual range should still be available, as information only.

Today CheckPointValue takes the point's type and the value string. It rejects a leading minus sign, a leading zero and non-digits as NotANumber. While it accumulates the digits, it returns OutOfRange once the word passes 0xFFFF. After that it runs FitsType, which narrows the accepted words by type: an INT8 may be its byte or sign-extended from 0xFF80 to 0xFFFF; UINT8, ENUM8 and BITMAP8 must be at most 0xFF; BOOLEAN must be at most 1; the 16-bit types and CHAR_STR take the full 16 bits; Invalid takes nothing. ReadPoint calls this check and pushes any fault into doc.invalidPoints.

The type narrowing is the cause. A controller that returns one byte for an 8-bit point produces B × 256, so the backup legitimately holds words above 0xFF. The type check rejects them even though any 16-bit word can be written. I am dropping the type from CheckPointValue entirely, so OutOfRange now means only "does not fit in 16 bits". I could have widened FitsType per type to include the shifted bytes, but that would only encode one controller's quirk and still refuse other legitimate words. The write is 16 bits regardless of type, so the check should be that too. Note one side effect: an Invalid-typed point used to be rejected for any value, and now its value passes if it is a valid 16-bit number.

The usual-range knowledge is still worth having for display or warnings, so I am moving it into a public InUsualRange(PointType, uint16_t). It returns true for 16-bit types, CHAR_STR and Invalid. Because it takes a uint16_t, the INT8 test no longer needs its upper bound. The header comment for OutOfRange and the CheckPointValue docs need to say the type no longer limits the value. Any other callers passing a type to CheckPointValue must be updated, and that still needs a look.

Tests should pin these cases. "512" is accepted for a UINT8 or BOOLEAN point, and "65535" is accepted. "65536" gives OutOfRange. "-5", "05" and "" give NotANumber. InUsualRange gives 0xFF80 and 0x7F true for Int8 and 0x0100 false, 2 false for Boolean, and anything true for UInt16.